If a C++ exception is thrown while the label's subclass procedure is handling a message, nothing in that procedure catches it, so it unwinds into the window system, where behaviour is undefined. Every window and subclass procedure in the setup program should instead log the failure, tell the user once, and end with a proper exit code. This label procedure is one entry point still missing that handling.

InstallFromLabelProc maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to a button value of 1, 2 or 4. It posts kInstallFromMouseUp to the parent with ShiftState(wParam), returns 0 for WM_CONTEXTMENU, and otherwise calls DefSubclassProc. It has no try block, so anything thrown from ShiftState, PostMessageA or the default processing escapes straight into the window system. The ui layer is gaining a rule that no exception crosses that boundary. Every entry point catches and calls ui::EndOnException, which passes the current exception to the program's handler and never returns. Form::DialogProc, Form::Load and DirList::KeyProc follow the same pattern.

I wrap the whole body in try and add catch (...) { ui::EndOnException(); }. Because that call is [[noreturn]], the catch needs no fallback return, so I add no dummy return value that would let the program carry on in an unknown state. The message handling itself stays the same. A test should make code inside the subclass throw, then check that the registered handler receives the exception and the process ends with the handler's exit code rather than continuing.